When a correction form is created from the command line without --periods, FORMA_DAT is saved empty. A calculation needs one period block per index in the chain, so these forms are unusable. Such forms should get an open block for every code, so each index applies over its whole recorded range.

Today cmdForm calls buildFormaDat only when o.periods is set. Otherwise formaDat is an empty string, and the "FORMA_DAT" line is left out of the output. The header comment even describes empty as meaning "every index over its whole recorded range". That does not fit the grid's format, which holds one 21-character block per code with "00/00/0000" for an open date. It also breaks the rule that a calculation needs a block per code. I would rather not add a separate branch that builds open blocks. Instead I call buildFormaDat with o.periods.value_or("") so the same code fills in any code that has no period. I still need to check that buildFormaDat really turns an empty periods string into all-open blocks of the right count.

Because FORMA_DAT is now never empty, the FORMA_DAT line is always printed, and the header comment needs rewriting. The test should create form "9" with chain "TR;INPC" and no --periods. It should then confirm that "009" stores two back-to-back open blocks, "00/00/0000:00/00/0000" each, with no separator between them.